The crash-reporting test program defines its own routine that loads known register values and hits an undefined instruction at a known address. Other tests need that same deliberate crash. It should live in one shared place so every test crashes identically and checks the same values.

Right now this file defines CrashWithKnownRegisters itself. It uses inline assembly to put 0x11111111, 0x22222222 and 0x33333333 into eax, ecx and edx. It then runs ud2 at a global label, _ks_crash_site, which it also declares as extern "C" ks_crash_site so the report's faulting address can be checked. It uses an illegal instruction rather than a null write because, under qemu's emulation, Wine reports a null write as an illegal instruction anyway. Keeping this private means any other test that wants the same crash would have to copy the assembly and the symbol. Two copies of a global label would also collide at link time.

So I am moving the routine and the ks_crash_site declaration into a shared header under tests/tools, known_crash.h, and including it here. The remaining helpers, such as Say, stay as they are. The calls to CrashWithKnownRegisters, and any checks against ks_crash_site, probably need no renaming if the header keeps those names, but I should confirm that. If the function body lives in a header, it has to be inline or defined in exactly one translation unit so the label is not emitted twice. That needs a look. The existing test should still pin the three register values and the crash address exactly.